A recorded action can bypass a single grid, for example one grid of the luminosity/saturation pair, instead of a whole pair. When the editor opens on such an action, the preview should show exactly the image that Apply then writes, grid for grid. The Adjust panel's Bypass boxes only show a pair as on or off, so a pair that is bypassed in part is misrepresented. The editor should preview the action's own mask faithfully and mark a partly bypassed pair as mixed. An end-to-end test should cover several such masks.

Today the preview pass in `FrameDisplay::process` derives its mask from `data.filter_enable_mask(m_enable_mask)`. `m_enable_mask` holds the preview's own switches, and those are set only a pair at a time through `set_cl_enabled` and `set_hl_enabled` (plus the main grid). I still need to check how `filter_enable_mask` combines that with the grade's recorded mask. Whatever it does, the switches themselves cannot express "first lum/sat grid off, second on". An action whose `enable_mask` bypasses one grid of a pair therefore risks a preview that applies both grids, while Apply writes the recorded mask. The Bypass probe also only reports the three boolean flags, so a partly bypassed pair reads as plain 0 or 1.

My fix has the preview use the switches intersected with the grade's own `m_warp_data->enable_mask`. The grade's mask becomes the ceiling, so the preview never applies a grid the filter leaves out. The pair switches still work as extra bypasses on top of it. A `set_enable_mask` lets the host adapter set the switches grid by grid instead of only per pair. I prefer this to making the pair switches tri-state: the grade already carries the per-grid truth, and both Apply and the preview should read from it.

For the UI, the Bypass boxes cannot set single grids. The honest thing is a mixed mark when the mask applies exactly one grid of a pair's two bits. The boxes map to bits 1, 2|4 and 8|16. The renderer gets a getter for the grade's mask, and the "bypass" probe reports "-" for a mixed pair, "1" for ticked and "0" for clear. Existing scripts that expect "0,0,0" on a full mask still pass. The main grid is a single bit, so it can never be mixed.

There are edge cases. A mask with the second hue/lum grid off changes nothing visible on the golden look, because that grid is at rest, so I leave it out of the pixel test. When no remap data or warp data is present, `applied_mask` must fall back to the switches alone. The result must always be clipped to `enable_all` so stray bits never reach the evaluator. The colour picker should remap with the same mask; the GL-level editor test covers that alongside the preview.

In the host session test I take the golden_look action and replace its `'kEnM' long 31` with each mask, writing that out as a new action. Then I replay it. The replay checks `enable-mask` and prints the bypass boxes. It samples the preview at four pixels where the first and second lum/sat grids and the first hue/lum grid each move the colour by at least 7 levels, then applies.

The test pins down three things. The boxes read "0,0,0" for 31, "0,-,0" for 29 and 27, and "0,0,-" for 23. Each sampled preview colour is within 1 level of the written pixel. The stored parameters keep the recorded mask. Because the sampled pixels are ones that each grid visibly moves, a preview that ignored a single-grid bypass would miss by several levels and fail. The file's header comment should mention the new runs.